In the drawn message, a blank between words is laid out as a fixed-width block. When the browser wraps a row, that blank can land at the start of the next line and indent it, or sit alone on a line of its own. Blanks should act like spaces in ordinary text: they separate words, and at a line wrap they vanish at the end of the line. Separately, characters without a picture are drawn in a fixed-size box, so a control character's name (U+XXXX) gets clipped. Those boxes should grow to fit their text.

Right now `.drawing` is a flex column with a 16px gap. Each `.row` is a wrapping flex container. Words are `.w` flex boxes. A blank is an empty `.gap` span with a width of 0.6 times `--w` and the height of a picture. To the flex layout, that gap is just another item. When the row wraps, the gap can start the new line and push the next word right. It can also end up as the only item on a line, which then takes a full row of height. Boxes for unpictured characters are exactly `--w` wide with `overflow:hidden`, so anything longer than a glyph or two gets cut off.

Flex wrapping has no idea of trailing whitespace, so tuning the `.gap` span cannot fix this. Inline text formatting already has the behaviour I want. I'll make the words `inline-flex` and have the drawing code emit a real space character between them instead of a span. The row gets `white-space:pre-wrap`, so runs of blanks are kept and blanks at a wrap hang at the line end rather than starting the next line. `font-size:0` makes the space glyph itself zero-width. `word-spacing` then supplies the same 0.6×`--w` that the gap had. `line-height:0` keeps the line box from adding height of its own. `.w` needs `word-spacing:0` and `vertical-align:top` so the words line up and nothing spreads inside them. `.box` must set its own font size and a `line-height` again, because it inherits zeros from the row.

The vertical rhythm moves off flex gaps. Each word gets a 16px bottom margin, and the word's inner `gap` becomes 16px by 6px so it keeps spacing when it wraps internally. Because the last line now ends with that margin, the drawing's bottom padding drops to 0. A row with no words, such as an empty message line, would otherwise collapse, so it gets a `min-height` of `--h` plus 16px. `.note` gains a bottom margin, probably so it keeps its distance now that the bottom padding is gone; I should check where it sits.

For boxes, `min-width` plus a little padding lets them widen instead of clipping. Control characters get a `ctl` class with a font size scaled from `--w`, so "U+XXXX" stays reasonably compact. The drawing code adds that class when the item is a control character. It also writes the blank as "</span> " or " " in place of the gap span. The doc comment above the style should explain the word/blank model.

Tests should pin down a few things. A Blank item must produce a plain space, with no `.gap` element left in the output. Consecutive blanks must produce consecutive spaces. A control item must get the `box ctl` class. An empty line must still produce its own `.row`. The wrap behaviour itself needs a look in a browser: a blank at the break must not indent the following line.